The Python explainer has no way to get ASV by importance sampling with a chosen proposal. The core library can now draw orderings from "components", "descendants" or "uniform" proposals and can pick the cheapest method to reach a relative-error target or a call budget. From Python, users are left with uniform or sequential sampling and must guess which method suits their graph. I want Python methods named explain_importance, explain_importance_batch and explain_accurate. They should return dicts in the usual style and report the proposal used. explain_accurate should also report whether the target was met and how many value calls were spent.

The binding module already wraps explain_adaptive-style methods. Each one checks `ci` with `ci_out_of_range` and resolves the Python callable with `call_target` against `self.core.dag().names()`. It runs the core call under `run_interruptible`, folds the outcome through `finish` into an `Explained`, and builds the reply with `adaptive_result`. On the core side, `AsvExplainer` is gaining `approximate_importance`, `approximate_importance_batched` (both taking a `Proposal`) and `accurate`, which returns an `AccurateResult`. None of these is reachable from Python yet. The job is to expose them without inventing a new calling style.

For the two importance methods I reuse `AdaptiveArgs` and add one `StrArg proposal` field, since they take the same stopping, ESS, seed and ci parameters as the adaptive methods. The parameter tuple becomes value_fn (or value_fn_batch), then proposal with default "components", then the shared stopping, ESS, seed and ci params. A `checked_proposal` helper runs `parse_proposal`. On failure it raises a ValueError that names the method and lists the three accepted names, so a typo fails before any value call is made. The result is the existing `adaptive_result` dict with a "proposal" key added. I insert that key in a small `importance_result` helper rather than teach `adaptive_result` about proposals, because the other adaptive methods have no proposal. The batched docstring should say that the same seed gives the same result as the per-coalition version. The core's templated `adaptive_importance_from` is meant to keep the two walks bit-identical.

`explain_accurate` does not fit `AdaptiveArgs`. Its knobs are rel_error (optional, default 0.01), max_calls (optional), ci (a plain double, default 0.95), seed, batch_size (default 1000) and max_samples (default 10000000). So it gets its own `AccurateArgs` and `kAccurateParams`, copied field by field into `AccurateConfig`.

I also cannot use `finish` directly, because it expects an `AsvResult`. I check `r` by hand, raise through `target.raise_failure` on error, and raise `VelmoraError::interrupted()` if the target reports an interruption. Only then do I build the `Explained` from `acc.result`.

The ci bounds come from the normal quantile at (1+ci)/2 times the per-node stderr. When `stderr_` is absent, as for exact results, the stderr is 0 and low and high collapse onto the value. The "stderr" entry is then an empty dict. The proposal is optional, because exact or uniform selections have none, so it is emitted as None. The same applies to n_order_ideals. The docstring has to state the contract: `max_calls` is never exceeded, and `rel_error=None` spends the whole budget.

Edge cases to watch: ci outside its range is rejected before anything runs, for all three methods. An unknown proposal string is rejected before any call is made. For explain_accurate, a sampled result must still produce finite low and high bounds. All three methods register with `Access::Shared`, like their siblings.

Tests should pin down several things. The proposal appears in the returned dict. A bad proposal name raises ValueError with the method's name in the message. The batch and per-call variants agree exactly for the same seed. explain_accurate never reports value_calls above max_calls. An exact selection has zero-width intervals and proposal None. target_met agrees with rel_error_achieved compared to rel_error. The core already has an allocation test for the proposal draws, so the Python-side tests can stay behavioural.